The group list in the demo window shows only a group's name and number, such as "Lincoln Elementary,1". The demo agency uses master groups, so a user cannot tell which master group each group belongs to. Each entry should also name its master group.

Today the demo window's `groups` tree labels each entry as name plus group number: "Lincoln Elementary,1", "MOXBYRD,99", "Riverside High,1". The demo agency has master groups, so addressing a switch needs the master group as well. Lincoln Elementary and Riverside High both carry group 1, and the label alone gives no hint that they sit in different master groups. The plan is for each label to carry a suffix with its own master group, for example "(master group 1)". I would attach the suffix per group rather than use one agency-wide heading, since the groups don't all share a master group.

The demo test finds items with exact matches, so its expected strings must move to the new form: Lincoln and MOXBYRD under master group 1, Riverside under master group 2. The write-then-read selection must use the new Lincoln label too. The loader feedback tests still select plain "Elm Street,5". That probably means the suffix should appear only when the agency has master groups, and that path needs a look.